The randomized book test never posts the four documents that settle open invoices: AR adjustments, AP adjustments, customer collections and supplier payments. These documents are where open balances and bank balances actually change, so that whole area goes unexercised. The bank check in the shadow comparison only asserts that no bank has ever moved, which is no longer true once cash documents are in play. The test should pick these documents alongside the others, track bank balances in its shadow model, and check the real bank balances and per-document line counts against that model.

Today the kind table in RandomBook offers sales invoices, stock counts, VAT adjustments and the request kinds, but nothing that settles open invoices. checkShadow compares stock on hand and per-kind document counts against the shadow. For banks it runs a LEFT JOIN from Bank_T to Ledger_T and fails with "a bank moved though no bank document was posted" if any bank has a nonzero sum. That was a fair assertion while nothing could touch a bank. Once collections and payments exist it is simply wrong.

I'm adding four entries to kindTable: AR adjustment and AP adjustment at weight 3 each, and collection and payment at weight 4 each. The four documents share a shape: pick a party with open invoices, take amounts off them, and post. Cash documents also move a bank. So one settlement routine, switched on an enum, fits better than four near-copies. The header gives thin wrappers with the signature the kind table expects. The shadow gains m_banks, a map from bank to raw balance, and the settlement apply step has to update it for collections and payments along with m_open and m_documents.

checkShadow then builds the expected text from m_banks, skipping zero balances, in the same "bank | amount" form used for stock. The query becomes an inner JOIN with a HAVING on a nonzero sum. A bank with no ledger rows and a bank that nets to zero both drop out, matching the zero-skip on the shadow side. I'm adding ORDER BY 1 because the comparison is textual and std::map iterates in key order. The failure message prints actual and expected side by side, like the stock check does.

linesOf counts a posted document's lines across several tables by sequence number. Collections and the AR side write to Sales_T with doc_type 'AR' or 'RC', keyed by do_no, so I add that subquery and a sixth bound parameter. Otherwise a settlement would report zero lines. The AP and payment side probably lands in Purchases_T under Post_No, which linesOf already counts, but that needs a look. Separately, vatAdjustment used to pick one VAT code at random and fall back to salesInvoice if that code had nothing to adjust. It now walks the codes from a random start until one has records. This helps because settlements will close out records more often.

A test run should pin down several things: bank balances match the shadow after many mixed postings, including foreign-currency parties; a settlement that fully clears a bank back to zero still passes; invalid settlements leave banks, open balances and counts untouched; and linesOf returns a nonzero count for each of the four new kinds.